The command-line tool opens files differently from the editor. Objects read from GIF, WebP, video, icon and PSD files keep whatever names the reader gave them instead of the editor's "Image 1"-style defaults. A layered PSD is always read as layers, with no way to ask for the composite image. The pixel budget does not travel with the open context either. Users should be able to run batch info, objects, flatten and convert and get the same result the editor shows, with a command-line switch (--psd-composite) to read a PSD as its composite.

Today LoadUnbudgeted calls OpenFileWith with an OpenContext that has no settings. For a file that is neither native nor layered, it either makes every frame visible for allFrames or calls ShowFirstObjectOnly. It never assigns default names. The editor's OnOpenDocument does more: it calls RenameAllByKind and then shows the first object. So the two paths have drifted apart, and the CLI has no answer to the PSD question that the editor asks through PSDOpenFashion.

I want one shared finishing step. FinishOpen names every object from a name-for-kind callback, bottom to top, unless the document is native. It also shows the bottom object unless the document is native or PSD layers were read. In the CLI I feed it NextDefaultName with a local counters array starting at 1. In the editor I feed it NextObjectName, so COrvaneDoc's counters and the model's counters must line up, which a static_assert checks. PSD layers keep their own names, but the counters still advance. For the PSD choice I build a CAppSettings here and set PSDOpenFashion from gPsdComposite. I pass gMaxPixels in the context as well.

allFrames still overrides visibility after FinishOpen, and only when the file is neither native nor layered, so PSD layer visibility stays as read. Tests should check that a GIF comes out as Image 1 through Image n with only the bottom frame visible, that PSD layer names survive, and that --psd-composite yields a single object.